Several test fixtures that need a second drive on the serial line repeat the same five steps by hand. They add the virtual drive, register it on the bus with its type number and its version divided by 20, and rebuild the device list. This duplication is easy to get wrong and should live in one shared place.

Today this fixture's setup, and at least one other SetUp, calls AddDrive for kOtherAddress. It then casts the table's type_number to uint16_t and the version to float over 20.0f, passes them to GetSerialBus()->AddDevice, and finally calls RebuildDeviceList. Each copy has to repeat the version scaling and the rebuild. If a copy skips the rebuild or miscomputes the version, the second drive probably cannot become the active device. I'll put the sequence into a MainTest helper, CoupleDrive(address, table). It returns the VirtualDrive so callers can still reach the drive. I'm choosing this over folding the behaviour into AddDrive, because other tests may want a drive that is simulated but not yet registered as found. OpenSerialBus, for example, registers drives itself.

The helper assumes the serial bus is already open, and I'll say so in its header comment. This fixture calls it before OpenSetupMain, exactly where the inline code sat, so the order stays the same. The existing tests that switch the active device should keep passing unchanged. That is the check that the helper registers the drive exactly as the inline code did.